The test fixture code that builds and reads LAS points keeps its own private copies of small predicates describing each point data format: whether it is an extended 1.4 format, and whether it carries GPS time, RGB, NIR or a wave packet. Several test files repeat some or all of these same definitions. If one copy is corrected and another is not, the tests quietly disagree about record layouts. The per-format rules should live in one place that the fixture library and every test share. The encoded and decoded bytes should stay exactly as they are now.

Right now the fixture source defines five file-local helpers near the top: is_extended (format 6 and up), has_gps (format 1 or 3 and up), has_rgb (2, 3, 5, 7, 8, 10), has_nir (8, 10) and has_wavepacket (4, 5, 9, 10). fixture_encode_point and fixture_decode_point use them to walk the record. They pick between the legacy byte at offset 14 and the extended layout, then place GPS time, the three colour words, NIR and the 29 wave-packet bytes in order. fixture_make_header uses is_extended to mask return numbers with 15 or with 7. fixture_random_point uses all five to choose the return limit and the classification range and to decide which optional fields to fill.

The trouble is that these rules are not private to this file. The writer-road tests carry their own is_extended, has_gps and has_rgb. The reader-path tests carry yet another is_extended. Each copy is a chance for drift. A test that thinks format 4 has RGB would build expectations that no longer match what the fixture actually writes. The cause is only that the fixture header never exposed these rules, so each caller rewrote them.

I'll move the five predicates into the fixture header as inline functions. They sit beside fixture_standard_record_length and fixture_format_allowed, which already describe formats there. Each gets a fixture_format_ prefix to match that naming. Inline in the header means no new translation-unit symbol and no link change. Another option is to keep them in the .cpp file and declare them non-static in the header. That works too, but these are one-line comparisons that tests call in tight loops, and inline keeps them next to their documentation comment. I won't try to derive them from fixture_standard_record_length, because a length can't tell RGB apart from a wave packet.

The bodies must not change at all. The comparisons have to stay exactly >= 6, == 1 || >= 3, and the listed sets. Otherwise the encoded bytes shift and every golden or round-trip check breaks. Formats above 10 are worth noting. The gps and extended checks answer true for them while the set-based checks answer false, the same as today. fixture_format_allowed is what rejects such formats, so I'm keeping that behaviour and not tightening anything here. One detail needs a look. The anonymous-namespace helpers being deleted would otherwise clash or shadow with the new header names only if the names matched. They don't, but every call site has to be renamed, and a stray old name would fail to compile, which is good.

Beyond this file, the writer-road test and the reader-path test should drop their local copies and call the shared names. While I'm touching those, the reader test's local file_bytes can move to the shared file-reading helper. The tiled-scene test can also use the common quarter-split helper instead of its own splitting code. Those are separate cleanups that happen to land together, and the point-layout logic doesn't depend on them.

The tests to rely on are the existing round-trip ones. For every format 0 through 10, with and without extra bytes, fixture_encode_point followed by fixture_decode_point should return the same point, and the record lengths should still match fixture_standard_record_length. A small direct test of the new predicates across formats 0 to 10 would pin the tables down. Then the next edit to one of them has to be deliberate.